The CLI's list of commands lives in several places that do not agree. The dispatcher has its own table of words. The top-level usage text keeps a separate hand-written list, so some commands that run are never shown and the list can drift. Help and version are special-cased ahead of lookup. Each command with subcommands also routes its nested words by hand. I want one authoritative description of every command, its aliases and its one-line summary, shared by dispatch and help. A command that is listed but not built yet should report that it is not available, not that it is unknown.

Right now `lookupCommand` scans a fixed `std::array<Route, 37>` that ends with an empty `{"", nullptr}` sentinel and returns a bare `Handler`. An empty word returns null early. The dispatcher checks `-h`/`help`/`--help` and `-v`/`version`/`--version` before it calls lookup. `printUsage` keeps its own `rows` list, which holds `version` although the route table does not, and leaves out routed words such as `intel`, `scan` and `actions`. Three lists with one job is the cause of the drift.

I'll have this file search a shared `commandTable()` instead. `findCommand` returns a `const Command*` and not a handler, so callers can reach the entry's other fields and an entry can exist without a handler. `runCommand` turns a null handler into `notAvailable(word)`, which gives the "not available yet" message. I keep a linear scan and not a map because the table's order is also the order of the usage text, and the table is small. The empty-word guard stays. The sentinel goes, since findCommand already returns null for an empty word before it scans. I'm also adding `runSubcommand` for nested words. It matches `args[0]` against a `Subcommand` span and passes the handler the remaining arguments. If args are empty or nothing matches, it calls the fallback with the full, untouched args.

Other work follows from this. A header must declare `Command`, `Subcommand` and `commandTable`. Help and version probably become table entries, and their dash forms need a look. Aliases such as `ts` and `secrets` should carry an empty summary, because `printUsage` now skips entries without one. The secret and keychain handlers move to the uniform `(ctx, args)` signature so they fit a subcommand table. Tests should check that every previously routed word and alias still resolves and that unknown words give null. They should also cover a null-handler entry producing "<word>: not available yet", and `runSubcommand` stripping the matched word and falling back on empty or unmatched input.